The check before a run reports only the faults of the Android drawables. Their traces' warnings, such as a rough or plain trace, never reach the user on standard error or in the window. Those warnings should appear next to the frames' other warnings, so the user learns about a poor trace before the files are written.

Today drawableFaultsOf builds the drawables from the plan and the groups' pictures with makeDrawables and returns only drawableFaults of them, keyed by group. setupCheckOf calls it itself, and printGroupWarnings only knows the frames' warnings. To show the trace warnings I could call a second helper next to it, but that would make the drawables twice. Making them is probably not cheap, and both passes must see the same files. So the helper should make the files once and return both the faults and drawableWarnings together in one small struct of two hashes, both by group. A plan without drawables gives empty hashes for both.

The callers need rework. setupCheckOf should take the faults it is given instead of building them. printGroupWarnings takes the warnings hash and should still print them for a group with no sizes. The window's Validate must use the new struct. A test should check that one call returns matching faults and warnings per group, and that a plan without drawables returns empty ones.